The project has several separate HTTP code paths: the module package download, the updater's fetch, and the sidecar's loopback GET with a deadline. They should go through one shared HTTP client so that options, limits and error handling stay the same everywhere. The installer test rig has to follow that move.

The test rig's InstallerRig still includes https_download/https_download.hpp. It holds an https_download::HttpsOptions member named https, and its deps.download lambda forwards to https_download::download_to_file. The production module installer is moving to http_client::TransferOptions and http_client::download_to_file / fetch_small, declared in http_client/http_download.hpp. The rig has to use the same types and calls, or it stops compiling and stops exercising the real download path. SignedRig derives from it and calls fetch_small with the rig's https member, so that member's type has to change along with it.

I keep the member named https rather than renaming it. SignedRig and probably other tests refer to it by that name, and the production code also keeps a variable called https, so the change stays to type and namespace only. Tests that set fields such as max_bytes on the rig's options probably still compile, because TransferOptions carries max_bytes in production use. Any other field the tests touch still needs a check against the new struct.

The tests should keep pinning down the download and signature-fetch behaviour through the rig: size limits, error text and the verify path.